The random walk over the demo server reports leaks that are not real. When it fills a person's profile, it reuses words and record ids that other callers or records already hold. It also hands the same uploaded picture to several records. A reply that shows such a value then looks as if it carries someone else's data. Visiting-card pictures are not treated as pictures at all. Birth dates and other personal times come out as odd wire times. The walk should draw values the way a real page would, so that every leak it reports is a real one.

Today `drawUpload` picks at random from the caller's own uploads three times in four. Otherwise it takes any id from `uploadIds_`, and that can be the caller's own again. The same picture therefore ends up linked from several records, and the walk cannot tell whose picture a reply shows. A real page uploads a picture and then links it once. So I want the caller's fresh upload consumed, by taking it off the back of `uploadsBy_[drawingFor_]` so it is never drawn twice. Only now and then, one time in eight, should the walk deliberately send someone else's upload, as no page does. That foreign upload has to come from a different uploader. If nobody else has uploaded anything, I return "none" rather than quietly falling back to the caller's own.

`idList` for "imageId" currently builds its pool from all upload ids and picks with repetition. That brings back the same reuse through a list. So each element of an image list should go through `drawUpload` as well. When no uploads exist, the member falls back to `words_` like any other member. The early refusal must not fire when pictures are available, even though `from` is then empty.

In the member drawing, `idLike` is tested before `namesPicture`. A member such as "holdIdcardPhoto" or anything ending in an id-like suffix can therefore get a record id instead of a picture. I'll test for pictures first. A picture member takes an upload three times in four rather than half the time, and it never falls into `drawId`. I also add "visitingCard" to `namesPicture`, since a visiting card is a picture the person uploads.

The larger source of false reports is the persons' kinds. For kinds starting with "users", a text member sometimes takes a word another record already holds. An id-like member takes a real record id. Either way the person's own field, perhaps a closed section of his profile, then carries a value that matches something else. The secret finder reads that as his section showing wherever the value appears. For persons I'll skip the known-words pool and `drawId` and draw texts afresh. Certifications get the same treatment for id-like names: a member like "estateId" is the certificate's own number, not a reference to a record. Person times should look like a person's, so five times in six I'll draw a moment in the past, up to 80 years back, with `demo::nowPlus`. The sixth time still goes through `wireTimeDrawn` and its odd forms. Refused values elsewhere are unchanged.

I'm halving `kPlantedFans` from 600 to 300. The long-list self-test probably still overruns its 128 KiB reply limit with fewer fans and runs quicker, but I need to confirm that it still trips the limit. Alongside this, the secret finder is changing so that a "thirdPartyKey" is matched whole. Its "type:key" parts repeat across accounts, so the fresh person texts here and that change together cut the noise.

A test should pin down three things. An upload drawn for a caller is not drawn again for him. A foreign upload never belongs to the caller. A persons' kind never gets another record's id or word in its texts. The existing leak tests, including the new outside-account key test, should still report exactly the logged-in callers other than the holder.